When the `add` command of penricot-cli rejects its input, it only prints the usage text and exits with status 2. It never says which option was wrong or why. Examples are a date written in the wrong form or not on the calendar, a type other than expense, income or refund, or an amount that is unreadable, has too many decimals, is too large or is below zero. Users are left guessing. The wanted outcome is a one-line reason that names the offending option and value, followed by the usage. The other subcommands that read dates, months and amounts should give the same wording.

Right now `runAdd` puts every check into one condition: the option parsing, the argument count, `UsableDateFromIso` on the date, `typeOf` on the type, and a local `amountOf` that wraps `MoneyGrammar::ReadMoney` and refuses negatives. If any of these fails, it prints `Usage` and returns 2. That pass/fail shape throws away the cause. `ReadMoney` collapses every grammar failure into false, and `UsableDateFromIso` cannot tell a malformed string from an impossible or out-of-range day. The schedule command carries its own near-copy of `amountOf` with a fixed message, so the rules are duplicated and their messages drift apart.

I want shared readers in the Cli helpers: `readDay` and `readAmount`, plus `readMonth` for totals, report and export. Each one fills in a `why` that names the option and quotes the text. There is also `usageError`, which prints the reason and then the usage. `readAmount` switches on the richer `MoneyGrammar::Read` outcome (Empty, Unreadable, TooManyDecimals, TooLarge) so it can say which case applies, and then it still refuses negatives. Moving this into one place is better than giving each command's private `amountOf` more messages, because the schedule command needs exactly the same rules.

In `runAdd`, a missing --date, --type or --amount is still a bare usage error. After that the checks run in order: date, then type, then amount, and the first failure reports its reason. The check on notes length stays as it is. Tests should cover the following. A bad form such as 2024-1-5 reports "not a date written YYYY-MM-DD". 2024-02-30 reports "no day of the calendar". An amount with five decimals and a negative amount each get their own message. An unknown type names its value. Exit status stays 2 throughout.